If a FIFO takes a database file's place after our regular-file check but before SQLite opens the file by name, SQLite's open waits for a writer and the program hangs. Such a swap should fail right away with SQLite's usual "unable to open database file" message.

Today openDatabase checks with platform::isReadableRegularFile and, when opening read-only or when the path exists, throws sqlite3_errstr(SQLITE_CANTOPEN) if the path isn't a readable regular file. SQLite then opens the path again by name, so between the two opens a FIFO can be put in the file's place, and a blocking open on it waits for a writer. Adding more checks on our side can't close that gap. The unix VFS lets the program replace its "open" system call through xSetSystemCall, so I'll hand it a platform function. That function opens with O_NONBLOCK, fstats the descriptor, and refuses a FIFO with ENXIO, which SQLite reports as a cantopen. When fstat itself fails, it closes the descriptor and passes on fstat's errno. For a regular file it clears O_NONBLOCK again unless the caller asked for it.

This function needs <cerrno>. I install it once, through a static in openDatabase, and only when the VFS is version 3 or later and has an "open" call. Windows gets nothing. The upfront check stays, because it gives the clean message. A test should open a project first and then call sqlite3_open_v2 directly on a FIFO, read-only and read-write-create, and expect "unable to open database file" without blocking.